The probe tool's outline command can only answer the file-password prompt once. A wrong password is asked for again, and that second prompt is always cancelled. Scripts therefore cannot check what happens after a wrong password, such as a later right one opening the file. They also cannot see the reason the prompt now gives when it comes back. I want outline to accept --password several times, use the values in order, cancel once they run out, and print that reason on stderr. decode and encode should reject a repeated --password instead of silently keeping the last one.

Today ProbeUI holds a single optional Password and an answered_ flag. AskFilePassword hands the password over on the first call and returns false on every later call. Parse stores --password by plain assignment, so giving it twice keeps the last value without any complaint. The retry path of opening a file is reachable from the probe only as "wrong, then cancelled". The prompt's retry reason is also lost. The interface now has AskFilePasswordAgain, which carries a one-line `why`. Its default simply falls back to AskFilePassword, and ProbeUI inherits the ScriptedUIServices override, which sets the reason aside as a note for its own AskFilePassword, but that call lands in ProbeUI's AskFilePassword, which records nothing, and the override never prints it.

I'll replace the optional with a vector of Passwords and a next_ index. AskFilePassword returns the next entry while any remain, and false after that. This keeps "no --password means cancel" with no special case, because an empty vector cancels straight away. I'll override AskFilePasswordAgain to write `why` to stderr and then delegate to AskFilePassword. The same queue then serves the first prompt and every repeat, and the reason lands next to the pipeline's other messages. I could have scripted the answers through ScriptedUIServices' own filePasswords_ deque. But ProbeUI already overrides the prompt, and a local vector is simpler to fill from the arguments. It also means I don't have to rely on how Answer reports an exhausted script.

For parsing, Args keeps the old `password` field as the first value, because decode and encode still read it. A new `passwords` vector collects every value in order. A second --password is an error unless the command is outline, and the message names the command. The check runs when the duplicate option is read, so it depends on the command word coming first. It probably does, since the command-specific checks for --compress and --backup already test a.command there. The Windows-1252 validity check has to loop over every entry rather than test only the first. main then fills ui.Passwords from the vector. decode returns before ProbeUI is built, so it keeps using the single value. I should check that nothing else in encode's path reads ui.Password.

There is an unrelated compile fix in the same file. MatchText now takes the case-sensitivity flag as a final argument, so the match command passes `cs` through, as the unit test helper does. The header comment and usage text need updating to describe repeated passwords and the retry output. The comment should also describe outline's two-blank indentation to 64 levels. That part only documents the output format; it does not change it.

Edge cases: an empty --password value is still a value and gets handed to the prompt in turn. If the file opens on the first password, the rest are never used, and nothing reports that. A prompt asked again after the list is exhausted still prints its reason before it is cancelled. That is useful, because it shows the last attempt failed. The ordering on stderr interleaves the retry reason with message boxes, and this is fine for line-based checks.

Tests should pin down several cases. Outline with a wrong password and then the right one succeeds, and stderr carries the retry reason once. Outline with only wrong passwords fails with exit 1 after the reason is printed for each retry. Outline with no password on an encrypted file fails and prints no retry reason. A duplicated --password on decode or encode exits 2 with the "given once" message. An invalid character in any of the passwords, not just the first, is rejected. A match case checks that a case-sensitive flag reaches the matcher.